The code that picks native subfolders out of JVM arguments should accept only clean folders below the natives folder. Values with a doubled slash or a backslash right after the natives prefix must be rejected, because they are ambiguous across platforms.

The test already pins down what `native_subfolders` rejects: a bare natives path, a trailing-slash-only value, a lookalike prefix such as `26.2x`, a `..` escape, a drive-like `C:x` component, non-`-D` options and bare arguments. Only `/i/.natives/26.2/x/y` and the `w` folder survive. Two shapes are not covered yet: `26.2//x` and `26.2/\x`. After stripping the prefix and its slash, the rest starts with `/` or `\`. Joined onto `natives`, a leading `/` probably makes the path absolute, so it lands outside the natives folder instead of below it. A backslash is a separator on Windows but an ordinary character on POSIX, so its meaning depends on the platform.

I would reject such values outright rather than normalize them. That matches how `..` and `C:x` are already handled, and it avoids guessing what the user meant. The implementation likely needs to check that the relative remainder has no leading separator, no empty components and no backslash, and that still needs a look. The test adds `-Dj` and `-Dk` to the argument list and keeps the expected result unchanged, so neither value may show up in the output.